A formula element set to read its text either compiles it at once or parses the text again on every calculation. Compiling at once wastes time when a text is calculated only once, as in a command-line call. Parsing every time is slow when a text is calculated again and again. The element should parse a text the first time it is calculated and compile it only when the text comes again on the same thread, in this element or another. Results must not change.

Today storeFormula compiles only under Reading::Compiled. In any other mode it keeps the text in m_formula, and calculate runs readText on every call. For the repeated mode I want to ask the per-thread store of recent texts for the text's program. At store time I only look one up through kept, which costs no compiling, so a text that is replaced before it is ever calculated costs nothing. At calculate time, if there is still no program, compileIfRepeated compiles the text if it has been asked for before on this thread, or at once if it is too long to be kept. The first time, it just notes a text short enough to be kept, and readText does the work. I do not compile on a second storeFormula, because a text that is stored but never calculated should stay free.

storeFormula must now reset m_compiled first, or a stale program would run for a new text. Once a program exists I clear m_formula, so formula() probably has to come from the program's text; I still need to check that. Texts are keyed by argument count as well. A test should pin down that the first calculation leaves nothing kept, that a second element compiles the text, that the key is per argument count, that both results are right, and that formula() still returns the text.